The pipeline fuzz entry keeps its own private implementation of the conversion host interface, which duplicates what the test suite's host already provides. It hard-codes field values such as the page width, height and file name, the centring and shrink settings, and the plan choice. If the host interface or the window's defaults change, this copy has to be kept in step by hand and can quietly drift from what the tests exercise. The fuzzer should drive the pipeline through the same host the tests use. It should override only the settings it varies per run.

Right now FuzzPipeline builds a PipelineHost, a class defined in this file that derives from ConversionHost. Its FieldText returns the output folder, "out.pdf", "8.5" and "11" for the width and height, and "0" for every other field. It reports centred as true and the shrink state as checked. Its page-size and single-PDF answers come from the RunChoice, and it owns an ImageListModel for the image list. It also picks ConformingPlan or WindowPlan depending on choice.conforming. All of this repeats what the tests' fake host probably already does. Two copies of "the window's defaults" cost upkeep and can diverge.

I'll include support/FakeHost.h and construct a test::FakeHost. Then I set only what the fuzzer varies or needs: the OutputPath and FileName entries in its fields map, specifyPageSize from !choice.matchImageSize, singlePdf from !choice.multiple, and plan as a pointer to ConformingPlan() or WindowPlan(). The ListBox include only existed for the private host's ImageList override, so it can go. I'd rather reuse the fake than pull PipelineHost out into a shared header, because the tests already maintain one host and a second shared one would keep the duplication.

I still need to check that FakeHost's defaults match what PipelineHost hard-coded. That means "8.5" and "11" for the page size, centred on, shrink checked, and probably "0" for the other fields. If they differ, the fuzzer's behaviour changes. I also need to check that FakeHost's ShowMessage stays quiet or only records, since a fuzzer can't have it block or abort. FakeHost stores a pointer to the plan, and ConformingPlan() and WindowPlan() probably return references to long-lived objects, so the address should stay valid for the run. A check worth keeping is that fuzzing with each choice byte still reaches AddDroppedFiles and the conversion without crashing under the shared host.